`mirvak render` prepares the player its own way. It fills the playlist and configuration by hand, adds `--lwpath` as an extra content fallback, opens the archive, and steers each frame's time through a global hook. Because of this it can drift from how the launcher and `mirvak play` start a playback.

Rendered pictures should come from the same start the player really uses, showing only the scene with no status text. When `--lwpath` is not given, the render should use the LightWave content directory stored in Mirvak.ini, and `--help` should say so.

Today `runRender` repeats the player's start sequence step by step. It resets the playlist and adds the scene, which also serves as the path-length check. It writes width, height, full screen and bilinear into `getConfiguration()`. It pushes `--lwpath` onto the front of `fileLayerState().contentFallbacks`, calls `trackedReset`, opens any archive with `openArchive`, and then calls `preparePlayer`. Each of these reaches into a separate global. If the launcher's Start changes, this copy goes stale, and that is the real risk: a render should show what a user sees when they press Start.

The player now has one entry point that takes a description of the playback: scenes, archive, content directory, size, bilinear, and whether to draw status lines. `play` and the golden test use it too. I'll build that request here and hand it over, instead of adding yet another hand-written setup path. I set `statusLines` to false because a render wants pictures of the scene alone. `lightWavePath` comes from `--lwpath` when given, and otherwise from `readSetting(SettingKey::LWPath)`. With that default, a bare `mirvak render` resolves relative names the way the launcher would, so the `--lwpath` help text should name Mirvak.ini as the default.

Frame timing is the second tangle. `timedFrame` takes no arguments, so it reads a global `gRun`. The fraction reaches the player through `playerHooks().frameFraction = givenFraction`, and that hook must be cleared on every exit. It is cleared after `runPlayer` and again on the ffmpeg failure path, and forgetting one leaks the fixed fraction into later code. The frame callback can now carry a user pointer. So I'll make `RenderRun` a local, pass `&run` to `registerFrameCallback`, and inside the callback set `playerState().fixedFraction` from `run.fractions[run.next]`, or 0 when the run is past its list. Then I call `playerFrame(frame, nullptr)`. That removes the global and every place that had to clear the hook. The triangle count comes from `playerRenderContext().stats` instead of `pipelineStats()`. The `onFrame` lambda still advances `run.next`, and the stats printout and exit check read the local run.

Without `playlistAdd`, the path-length check has to happen up front. I compare `o.scene.size()` against `kPlaylistPathMax` and keep the same "scene path too long" message and usage exit. Archive failures now surface as a failed start, which returns `kExitFailed`. The check that entry 0 loaded and has a scene stays as it is, and so does `playerTeardown` on the video failure path. Several includes become unused (log, memory, pipeline, archive, file_image), and I need the playback and settings headers instead.

Other callers move the same way. `play` hands over a request built from its options and the archive listing. The golden test's `renderShot` builds a request with a per-shot `content` directory rather than mutating `contentFallbacks` around the swing-set shot. It sets `fixedFraction` directly instead of installing a lambda hook. I should check for anything else that still sets `frameFraction` or calls the old zero-argument frame callback.

For tests, the golden shots should keep matching their references through the new start. That is the strongest check that a render equals what the player draws. The swing-set shot especially should prove that a content directory passed in the request is honoured. For the command itself, the useful checks are these: a too-long scene path exits with the usage code, and `--stats` prints one line per frame with the requested fractions. A render without `--lwpath` should pick up the stored directory, which needs a temporary home with a Mirvak.ini in it.